While a module is being read, the main window already shows its controls as enabled, even though the line is still busy with the read. A button pressed in that window finds the line held and fails. The controls should only become usable once the line is actually free.

Right now readModule calls main.showEnabledInFront() just after windows.Rules() and before decodeFrequency. After that call it still decodes, drains the rest of the reply, and checks services_.link.isClosed(). During all that time the window looks ready, but any press goes to a line the reader still holds. The fix is to move the call to just after the isClosed check, before the outcome is set and storeValues runs. Enabling only at the very end would delay the window without gaining anything, because the exchange is already done at that point. Since the call moves below the isClosed check, a closed link returns early and the window is never enabled on that path. The same holds for the early return before Rules. I still need to check whether some caller enables the window on those error paths. I'll add a comment so nobody moves the call back up.

A test should check two things. First, showEnabledInFront is not invoked until the reply has been fully consumed. Second, on the closed-link path it is not invoked at all.